Today a trip that the scheduler accepts sits in the person's schedule and nothing tells the mover about it. Each person needs a separate departure agent to pick the trip up and hand it over. The schedule itself should see that the person's mover gets its next trip. That includes the case where a trip leaves the schedule while the mover is still waiting for it. Without this, people wait on stale or missing trips.

When a plan clears `_Resolve_Timing_Conflict`, the scheduler records the planned activity and inserts the plan into `movement_plans` under `container_lock`, ordered by departure time. `_Remove_Movement_Plan` erases the first matching entry under the same lock. Neither one tells the mover. The harness comment says a departure agent per person currently does that hand-off, and the plan is for the mover to own it through `_Schedule_Next_Trip`. So after inserting, I call `person->_Mover()->_Schedule_Next_Trip()`. After removing, I call it with the removed plan, so that a mover waiting on that very trip can switch to another or go idle.

Both calls go outside the `container_lock` scope. `_Schedule_Next_Trip` will probably read the schedule again and would take the same lock, and I don't want to hold the container lock while calling into the mover either. That means wrapping the existing locked sections in their own blocks. Removal now returns early when the plan isn't found, so a plan that was never in the schedule causes no mover call. The mover's event controller also has to be able to pick up a trip that was handed over while it was busy. That is its arrival path. A test should check that a scheduled trip starts moving with no departure agent, that each person's trips actually depart, and that removing a trip the mover was waiting for leaves it idle or on the next trip.